Many GUI tests hand-write the same fake file-box and open-dialog answers, then clear the hooks by hand in TearDown or at the end of a test. This duplication is error-prone, since a forgotten reset leaks into later tests. Each test should be able to state in a single call which file the next box or dialog returns.

Today every fixture writes its own lambdas on fileDialogHooks(). One sets askSaveFileName and askOpenFileName to a callback that records the SaveBoxRequest, fills in the chosen path and returns false for an empty path. Another sets openDialog to fill in fileName and directory. The XY tests, the chart output test and the Datedit tests repeat these almost word for word. Each then resets the hooks by hand, either by assigning nullptr or by clearing fileDialogHooks() in TearDown. I am putting two helpers in the shared test support beside setDataRows and readFile. answerFileBoxes sets both the save and the open box hook to one callback, and can copy the request into an optional out-pointer. answerOpenDialog sets the open dialog to a given name and folder.

The lambdas capture by value because callers pass temporaries such as env.folderStd() + "/probe.VRD". Capturing by reference would leave the stored hook pointing at freed data. An empty path must still count as a cancel, and a null asked pointer must be skipped. The manual nullptr resets can then go, but only where something else restores the hooks. XYFileTest gets a Restore on FileDialogHooks for this, and the other fixtures still need checking. The tests should show that a cancelled box still returns nothing and that the recorded request still matches.